When the program is set to use a database server and that server refuses the connection, the clinic is locked out: the program closes and the user cannot keep working. The user should be able to choose to set the server connection file aside and continue with the database on this computer. Setting it aside must never overwrite another file, and it must keep the file so it can be restored later. Separately, a connection file that contains a password line should be refused with a clear message saying the password belongs in ~/.pgpass. That message must never show the password.

Today `read` walks the connection file's lines and splits each at `=` into a lowercased, trimmed name and a value. It then matches the name against known keys such as `host` and `port`. How a password line is handled now still needs a look; probably it falls through to whatever handles unknown keys. I want an explicit rule that comes first. Any name containing "pass" stops reading and sets `result.error` to a Persian message naming the file through `where`. The message points the user to ~/.pgpass for the user who runs VORN, with mode 600, and it never includes the value. Matching on a substring catches spellings like `password` or `passwd`. Any other key that happens to contain "pass" is refused as well.

For the lockout, the new dialog at startup needs `setAside`, declared in the header next to `read` and `write`. It tries `path.off`, then `path.off2`, and so on while n stays below 1000. It skips any name that exists, and also any name that is a symlink, because `QFileInfo::exists` is false for a dangling link. I use `::link` followed by `QFile::remove` rather than a rename. A POSIX rename replaces an existing target, and a check made before renaming can go stale. `link` fails if the name has appeared in the meantime, so no other file is ever replaced. Two edge cases matter. If `link` fails, the function returns empty. If the remove fails after the link succeeded, it also returns empty, and the file then exists under both names. Including `unistd.h` ties this code to POSIX, so the Windows build needs checking. Tests should cover four things: a password line gives the error without the value; an existing `.off` leads to `.off2`; the original file is gone afterwards; and a failure returns an empty string.